Players cannot change the keys the game uses. Steering and the command keys are fixed, which makes the game awkward on non-QWERTY layouts and for anyone who wants a different layout. The options menu should gain a way to see every action with its first and second key and to rebind either one. It should also be possible to clear a key and to restore the defaults. The choices belong with the other options in their own "Keys" section. If an action ends up with no key, the player should be told. A damaged saved section should be reported once, not over and over.

Right now Options holds only scalar settings such as musicVolume, noCleanUp and newInstall. MenuState knows a single options page whose rows go from 1 to 15, and KeyState tracks only the pressed keys, shift, lastKey and the repeat of Left and Right. Nothing stores per-action bindings, so the menu and input code have nothing to read or edit. I give Options a KeyBindings member, the persisted "Keys" section. It will probably come from a new key_bindings header that also supplies kActionCount and the Action enum. The options list grows to 16 rows, and the comment on optionsRow has to say so.

For the editing UI I could add another top-level page index next to hallOfFamePage and optionsPage. But the Controls page is reached from the options and returns to them, so a ControlsPage nested in MenuState is cleaner. It holds shown, a row and a column, a capturing flag and a refused key name for keys that cannot be chosen. It also holds a per-action lost array, which records which key another action took while the page is open, so the draw code can show "lost X". Rows 1 to kActionCount are the actions. kRestoreDefaultsRow is one past them, and the wrap in ControlsPass depends on that. MenuState also needs an optionsNotice string to warn that an action is unbound; it is cleared once the cursor leaves the Controls line. KeyState gets keysDamageReported so a corrupt section is reported once per run and not at every level reset.

Edge cases: Escape while capturing cancels. A refused key must not bind. Restore defaults resets lost. Delete must only touch the action rows. Tests should pin that binding a key already in use takes it from the other action and records the loss, that the row wraps through the restore row, and that the damage report fires only once.